When an embedded deflate stream is inflated into memory, every stored block passes through the 32 KiB sliding window before it reaches the target. Long stored runs, such as incompressible data tens of kilobytes long, therefore get copied twice. The copy into the window is only needed if a later compressed block matches back into that data. I want long stored runs in memory mode to go straight into the target. The output must stay byte-for-byte identical, including matches that reach into or across those runs, and a target too small for the data must still be filled exactly to its end.

Today InflateStoredBlock clears the bit buffer and then copies the block piece by piece into the window, flushing as the window fills. In memory mode FlushWindow just does CopyToMemory and keeps outCount at its place modulo kChunkSize. So a stored block costs one copy into the window and a second copy into the target. The window copy exists only to serve as history for later matches.

My plan is this. When memory mode is on, the block is at least kWindowSize long, it lies whole in the reader's current fill, and the pending window bytes plus the block fit under outLimit, I flush the pending bytes and copy the block straight into the target. I pull the body of FlushWindow's memory branch out into PutIntoMemory so both paths do the same copy and outCount bookkeeping. After that the last kWindowSize bytes of the target are exactly the stream's history. Rather than refill the window right away, I mark windowWrapped with a new value, kHistoryInTarget, and let DecodeCodes do the memcpy from outPtr - kWindowSize into the window's history area when a compressed block next needs it. That way a run of consecutive long stored blocks pays for one history copy, not one per block. Setting windowWrapped back to 1 afterwards keeps the usual meaning, that a distance may reach a whole window back.

The limit check matters. If the target cannot hold pending plus length, I take the old path so the target still ends exactly at its limit. Blocks shorter than a window, or split across fills, also keep the old path, since a short block would leave history partly in the window. The test should mix compressed parts whose matches reach into and across stored runs longer than 32 KiB, compare against zlib, and also run with a capacity too small for the later data.